Labelling is slow when nearly every label's text is its own, as with street and place names. The label pass spends its time preparing each text's full shaped form, even for labels that the overlap test then drops and for lines that are written only once. Labels should cost less to place, and those that collide whatever their width should cost almost nothing. The result must not change: every label must land where its shaped width puts it, and be kept or dropped exactly as before, across positions, gaps, capitals, halo and multi-line labels.

Today `DrawLabels` walks the layer's objects once. For each one it finds the label text through `TLabelTexts` and places it, tests it against `PlacedLabels`, and writes it. `writeLine` always takes a `platform::ShapedText`, so every line that might be written has to be shaped first. The cache in `TLabelTexts` helps when a few texts repeat over many objects. When the texts are distinct it does nothing, and the shaping is pure overhead. A line written once is shaped again by the canvas anyway, and a dropped label needs no glyphs at all.

My plan has two parts. First, count in an early pass how many objects carry each text, and tell `TLabelTexts` how many writes a line gets: five with a halo (four in the halo colour, then the text), otherwise one. Keep a shaped form only where a line is written more than once, and write the plain text otherwise. Second, for an upright label, look at the line its position bits put at width 0. If an upright placed label already meets that line, the label collides at every width, so it can be dropped without being measured. Turned placed labels do not answer that question, so I fall back to measuring. The shortcut also applies only when the gap, the anchor and the height are within the pixel range where offsets are exact. I could instead keep shaping everything and make the shaping cheaper, but that misses the main point: most of the cost is in labels that are never written.

The risky part is correctness, not speed. If the measured width differs from the width of the shaped text by even a pixel, a label can move, or be kept where it used to be dropped. The cascade then shifts every later decision. So the test in this file has to build the expected result independently from shaped widths. For each value it takes `platform::TextShaper::Shape(line).Width()`, the maximum over the lines, and a height of the line count times `shaper.Height()`. It places the corner with `PlaceLabel`, builds the quad with `BuildLabelQuad`, and runs its own `PlacedLabels`. Then it compares every recorded write's x, y and text to that.

To get each object's anchor without duplicating how `DrawLabels` derives it, I first draw with overlaps allowed and position `1 | 8`. That writes every label right of and below its anchor. With a gap of 0 the recorded position should then be the anchor itself, and I assert that there is exactly one write per value. After that, overlaps are checked again for the real cases.

The inputs cover the awkward spots. Shaping-sensitive strings like "AVATAR", "Ta.", ligature-prone "fi ffl" and padded " W " make the width matter. There is a Cp1251 Cyrillic word, an escaped `\n` that becomes two lines in multi-line mode, and names that repeat, so some texts are shared and shaped once while others are unique. The cases vary position bits, a negative gap, capitals through style `0x400` (so the expectation uppercases too), other style bits, and multi-line. Seventy points in a 160-pixel square guarantee collisions. I assert that fewer labels are written than there are values, so the skip path is actually exercised.

Beyond this file, `label_placement` needs the upright-meets query on `PlacedLabels`, with its own randomized test. That test should show that a met zero-width line collides at every width, and that a turned label never answers the query. The benchmark should gain scenes with distinct texts so the gain shows up.